The route-list CSV export and the grease demand CSV export each build their records with their own private copy of the same row-writing code: fields joined by commas, quoted where needed, and each record ended by CR LF. Two copies can drift apart. I want one shared way to write an exported CSV record, so every exported table formats rows identically and any fix lands everywhere.

Right now `routeListCsv` and `demandCsv` each define a local `line` lambda. It takes a QStringList, converts each field with `toStdString`, passes it to `appendCsvField` with a comma between fields, converts the row back with `QString::fromStdString`, and appends "\r\n". The two copies are the same today, but nothing keeps them that way. The natural home for a shared version is next to `appendCsvField` in the CSV module. That header only includes std headers, so it needs `<QString>` and `<QStringList>` added. It is better to expose a free function there than to keep the lambda in one file and have the other reach across. The output should stay byte-for-byte the same: quoting only where `appendCsvField` decides, commas only between fields, no trailing comma, CR LF after every record including the header.

Both call sites switch to the new function with the same argument lists. For the route list that means the empty Done, Who and When fields stay as empty fields. Other exporters may carry the same lambda and would probably be worth a look. A test should pin down a few cases. An empty list should give just CR LF. A field holding a comma, a quote or a newline should come out quoted. Non-ASCII text should round-trip through the UTF-8 conversion. Finally, a full `routeListCsv` and `demandCsv` output should match what the exports wrote before.